At middle strength (karakuchi), the search's leaf-side handling of recaptures is not pinned down. When the human's last move lands a piece on a square, the ply-8 node should consider only the computer's recaptures onto that square, and ply 9 should score the human's reply. The wanted outcome is that the stored ply score reflects the best available exchange, including the no-recapture case and the case where the human leaves his king en prise. This matters because wrong exchange scoring makes the middle strength misjudge simple trades.

The engine keeps a per-ply best score in ply_best. At karakuchi strength, ply 8 is meant to search only the computer's recaptures onto the human's last destination square, and ply 9 scores the human's answer. I want a table-driven test over small positions built from SFEN. Each one loads untouched, enters at ply 8, sets last_to_sq for ply 7 to cell_of(4, 4) (square 5e), runs gote_node, and checks ply_best[8]. The rows cover several cases. A pawn takes a silver that a gold defends, which gives -810 + 100. The same capture with the silver undefended gives -810. When both a pawn and a silver can recapture, the better exchange must win. A knight recapture that does not promote gets +15 and gives -810 + 15 + 600.

Two edge cases matter most. When nothing attacks the square there is no recapture, and the score must be 0, not some sentinel value. When the human has left his own king on 5e en prise, the expected value is 8 * 5000 - 300000, which is probably a ply-scaled mate term; I still need to confirm that against the scoring constants. If the present gote_node picks the worse exchange, or mis-scores the knight's non-promotion option, the node code has to change along with the test. I also need to check that the helper functions the test calls exist or get added.